Removing a large downloaded file can stall whichever thread asks for it, because today a removal waits for the disk. We need a way to discard such a file from any thread without blocking the caller, while keeping it ordered behind the path's pending queued writes. A failed removal should only be logged.

Today DiskWriteQueue answers whether the calling thread is the window's and whether it is the queue's own writer. Nothing lets a caller ask whether the queue's thread runs at all. SafeFile::remove waits for the removal to finish, and on a busy disk that hold-up is costly for a large download. I want a fire-and-forget removal, SafeFile::removeLater, that hands the work to DiskWriteQueue::remove with no wait. But if the window's writes were never taken, no queue thread exists to run it. So I add a static isStarted that reads bStarted under the queue mutex, and removeLater falls back to removeNow when it returns false. I take the mutex rather than reading a bare flag, because the thread may be started concurrently.

Because removals are now queued, the tests in TestInstallSilence that wipe AgentFolders::tempDir must first drain the queue with waitIdle. Otherwise a late queued removal or write can land in the folder they just rebuilt. While in the header I also rewrap an overlong comment line.